When `get` is pointed at the unit's status word, kvel-cli prints one bare number with a unit, which tells a user nothing about which lamps are lit. It should print the status word's lamps, on or off, together with the battery level, as `status` does.

Watch's CSV output should also be kvel's log format, not a second, CLI-only layout.

Today the report header declares `RegisterJson` and `WordOf` for `get`, and the text form is built elsewhere. The old Get verb printed `unit::ValueWithSymbol` directly, so the status word comes out as a plain scaled value. The report code already turns a status word into lamps for `status`. I want the lamp table to take the raw word instead of a whole `UnitReading`, so it can be reused. So I'm adding `RegisterText(info, word)` next to `RegisterJson`. It checks whether the register is the input-bank status word and prints the lamp lines, otherwise value with symbol. Keeping that choice inside the report layer keeps the verbs free of formatting details.

`WatchCsvHeader` and `WatchCsvRow` go away, because watch's CSV now comes from the telemetry CSV code with its dialects, and the header comment loses "CSV". Callers of the old CSV functions must move over.

Tests should pin these points:
- `RegisterText` on the status word lists every lamp plus the battery level.
- Any other register still gives value plus symbol.